Listing Android devices is slower than it needs to be. Once the connected devices have all been queried, the listing then waits again while the emulator tool enumerates the AVDs, one step after the other. The two are independent. The whole listing should take about as long as the slower of the two, not their sum, so that device pickers respond quickly.

Right now listAndroid runs `adb devices`, collects the serials in state "device", and starts one jthread per serial to call QueryDevice. Those threads join when the inner scope ends. Only after that does it capture `emulator -list-avds` and parse the AVD names. The AVD enumeration does not depend on adb at all, so its time adds straight onto the device queries. I plan to start it first, on its own jthread, writing into a Result<std::string> declared before the thread. Then `adb devices` and the per-device queries run in parallel with it. I join explicitly before reading `avds`, rather than relying on a scope's end, because the parsing that follows needs the result in the same function. I am also moving the existing comment up to the new thread and extending it to mention the emulator.

One thing needs checking: h.Capture must be callable from several threads at once. The device queries already rely on that, so this adds no new requirement. The lambda captures by reference, and `emulator` and `avds` both outlive the thread. A test should confirm that devices and AVDs are still both listed, with the same output as before.